When the output side of a run can no longer accept data, the run should end promptly. Today, if the input has stalled, the reader keeps waiting on it, and the process stays alive with nothing left to write. A read that is cut short this way should not be reported as an input error.

At present, Stop() only sets stop_ under m_ and notifies cv_. That wakes threads blocked on the condition variable. It does nothing for the reader thread, which can be stuck inside reader.Read waiting on an input that has stalled. So once writing has ended, the run can hang on input indefinitely. The input waits already watch InterruptFd, which becomes readable when a signal arrives. I plan a CancelReads() in the interrupt module that writes a byte to the same wake pipe. The waits then fail with ECANCELED, and I reuse that path rather than building a second cancellation channel. Stop() calls CancelReads() after setting stop_ and before notify_all.

There is a side effect. A cancelled read comes back as ReadStatus::kError. The existing check ignores it only if InterruptSignal() is set, which would leave read_error_ set and report a spurious input error. I add a locked Stopped() accessor and skip recording the error when either condition holds. Because stop_ is set before the cancel byte is written, the reader sees Stopped() as true. A test should stall the input, stop the output, and check that the run exits without reporting an input error.